When a saved dictionary is loaded with checking as read, every block a reader touches is checked against its CRC-32 before use. Blocks are 16 KiB today, so a query that reads a few rows scattered over a large table checks far more bytes than the pages it actually reads. Blocks should be much smaller in newly saved files, which means a new format version. Files saved in versions 2 and 3 must still load and be checked as before. A file whose version number has been altered must not be accepted as intact.

Right now the header declares a single `kBlockBytes` of 16384. The save path, `finishSavedForm`, the `CheckedBlocks` loader, `blocksOutsideIntact` and `savedSize` all use it. Since version 3 the content is followed by a table holding a u32 CRC-32 for each block. The header's checksum is `crc32(table)`. `vouchFor` works out which blocks a byte range covers and checks each of them once, and remembers the answer in `checked_`. The cost of a scattered read is therefore at least one full 16 KiB block per touched spot. I want that down near page size, which means 4 KiB.

The block size is part of the file format, so changing it means `kFormatVersion` goes to 4. The block size then has to be worked out from the version rather than treated as a constant. I'll replace the constant with `blockBytes(version)`: 16384 below version 4, 4096 from version 4 on. The writer keeps a local `kBlockBytes` taken from the current version, so the `BlockSums` gathering code stays as it is. Every reader-side use has to take the size from the header. `CheckedBlocks` stores `block_` from `header.version` and uses it for `count_`, `blockIntact` and `vouchFor`. It also exposes `blockSize()` so `blocksOutsideIntact` doesn't assume a size. `savedSize` must count table entries with the header's block size, or a valid version 3 file would come out at the wrong expected length. `blockCount` takes the block size as an argument.

There is a subtle edge case. For content shorter than 4 KiB there is one block under either size, so the table is byte-for-byte the same. If only the table is checksummed, someone could change the version from 4 to 3 and the file would still pass. It would probably load correctly too, but a file whose header has been changed should not count as intact. I'll fold the version into the header checksum from version 4 on: take the CRC of the table, then continue the CRC over the u32 version number. For versions below 4 I return the plain table CRC, so existing version 3 files still verify. `decodeForm` passes `header.version` in, and both save paths pass `kFormatVersion`.

Fewer bytes per block should also mean fewer rows per checked slice in `ColumnStore`. `kCheckedRows` moves from 1024 to 256 so row-level checking keeps roughly the same proportion. The file-format comment should stop talking about `kBlockBytes` and describe the two sizes and the reason for the smaller one. The table gets four times longer for the same content, 4 bytes per 4 KiB instead of per 16 KiB. That is still small.

The existing test only builds a version 2 file from a freshly saved one. I'll extend it to version 3: rebuild the table with 16 KiB CRCs and set the header checksum to the plain CRC of that table. Both versions should load with `Load` and with `LoadCheckingAsRead`, and should report their own `LoadedFormatVersion`. For version 3 checked as read, I'll flip a bit in a cell far into the content. A cell near the start must still read fine, and reading the damaged cell must throw `DamagedFileError`. That proves the 16 KiB layout is honoured and not read as 4 KiB blocks.

It would also be worth a test that a short version 4 file, relabelled as version 3 with nothing else changed, is refused. The existing late-check damage tests should keep passing at the new block size without changes. They should probably be looked at to confirm none of them relies on 16 KiB offsets.